When the skeleton stage runs ahead of minify-code in one pipeline call, every fence it leaves unchanged gets parsed twice: once by skeleton and again by minify-code, which builds the same tree. This costs time and draws down the parse budget. The second parse should be avoided, and the output must stay exactly as it is today.

In fence_records, the skeleton stage parses each fence body with SyntaxTree::parse to get the functions and imports. It then returns early if no functions are found, and otherwise records them. Minify-code later calls protected_ranges on the same bodies and parses them again. For any fence skeleton leaves as it was, that second tree is identical. My plan is to hand the protected ranges from the first tree forward within the call, keyed by grammar, body size and a seeded hash, and tied to the current TextMemo id so nothing leaks across calls or threads. I do the hand-off right after the parse succeeds and before the empty-functions return, because fences without functions still reach minify-code unchanged. I only hand off for indent_insensitive profiles, since minify probably strips indentation only for those. Skeleton's run calls begin_range_handoff first so it drops any stale entries, and minify-code ends the handoff when it finishes. A test should run both stages over the examples and over random fences, including duplicate fences and multi-line strings, once inside a call and once outside it, and check that the output matches.